The `__del__` handlers of FileStore, CacheEngine and SqlEngine each carry their own hand-written copy of "call close, log ordinary failures as a warning, re-raise anything else". The copies are starting to drift. I want one shared behaviour for all three, with each class keeping its own log message.

Today `file_store_del` calls `close()` on self. If that raises an exception that `interop::is_ordinary` rejects, it sets `_pools` to None and rethrows. Otherwise it logs a warning through `globals("logging")` with the prefix "FileStore.__del__ 清理异常: " and the exception text, then sets `_pools` to None. CacheEngine's version is the same apart from its prefix. SqlEngine's version already differs: it clears no attribute, and it goes through a local `log()` helper. With three copies diverging, I'll move the logic into a helper in a new header, `interop/lifecycle.hpp`. It takes the object, the message prefix, the module's globals, and an optional name of an attribute to reset to None. Passing `"_pools"` keeps the reset on both the rethrow path and the normal path. SqlEngine omits that argument, so it still resets nothing.

Each file then includes the header. SqlEngine's `log()` helper loses its remaining callers, so it goes, and `sql_engine_load` calls `globals("logging")` directly. The tests should check three things. An ordinary exception from `close()` produces a warning that starts with the exact prefix. A non-ordinary exception propagates. `_pools` is None afterwards in both cases for FileStore and CacheEngine, and is left untouched for SqlEngine.